Every caller that only wants bill records stored in the table, such as this driver, the fuzzer, the benchmarks and the tests, has to declare its own subclass of the table import sink that stubs the four notification hooks. It is repeated boilerplate. Storing records should work with the table sink alone.

Right now this driver declares DriverSink, which derives from TTableImportSink and overrides OwnerMet, TypeExplanation, CodeExplanation and NotStoredMessage with empty bodies. It does that only so it has a concrete sink to hand to RunDetailImport. The fuzzer, two benchmarks and the fills test each carry the same class, under the names CountingSink, NullSink and TableSink. The cause is that TTableImportSink implements StoreRecord but leaves those four hooks to subclasses.

I will give TTableImportSink empty defaults for the four hooks in its header and have every caller construct it directly. I could instead add one shared helper subclass, but that still leaves the base class unusable on its own, and the window, which needs real behaviour, can keep overriding these hooks either way. The window's overrides have to match the same signatures, and that needs a look. The existing fills test already compares stored records with and without fills, so it should keep passing unchanged and pin that record storage behaves the same.